A window stored at the left screen edge (left key "0") is not restored: the whole stored position is ignored and the built-in geometry is used. Tiled and maximised windows, and Wayland sessions, report left 0, so restoring breaks for them. Only the all-zero "option off" state should fall back to the default.

Today Form_Load reads only kFensterPosLinks, and when it is zero it skips restoring entirely. A left edge of 0 therefore counts as "nothing saved". But 0 is a real position. Tiled and maximised windows sit at the left edge. Where the window system hides positions, as Wayland does, every window reports 0,0. All of these get the built-in {1515, 1185, 6495, 5460}. Since switching the option off writes "0" into all four keys, I treat the geometry as saved when any of left, top, width or height is nonzero. Top is then read like left. An unreadable value turns into 0 through value_or, so "kaputt" counts as left 0 rather than as "unset".

The size rule stays as it is. A width or height that is zero or negative still keeps the built-in size. The test cases need updating. Left 0 with top 2000 should restore exactly. A 0,0 position with a real size should restore at 0,0. All four keys at zero should give the default. "kaputt" should behave like 0. The existing shrink-to-screen and move-back-in cases stay as they are.